When kvrgen hits an unexpected command-line argument, or fails to write a frame, its stderr message echoes that argument or path exactly as given. Control bytes can then reach the terminal, and a very long value makes a huge line. These echoed values should be quoted, the same way the other tools quote outside input.

Right now ParseOptions prints argv[i] straight into "kvrgen: unexpected argument '%s'". In main, the write-failure line prints the narrowed frame path `shown` unchanged next to the reason from OutputFailureReason. Both come from the user: the path is probably built from the command line's output name. So escape sequences or kilobytes of text go straight to stderr. The sibling tools (kvrprocess, kvrscenehost and the others) are getting the same treatment through the shared QuotedInput helper in platform/QuotedInput.h. The renderer's header describes that quoting as escaping control bytes and cutting the value after 80 bytes. I'll wrap both values in QuotedInput and include the header, and not write local escaping here.

The normal per-frame lines stay as they are, because they are the run's output and name files as they are. Only the error line quotes, and I'll add a comment saying so, as kvrprocess does. The reason text comes from our own code, so it stays unquoted. A test should feed an argument holding an escape byte and a very long one, and check that the message is escaped and cut. It should also check that an ordinary path still reads the same in the write-failure line.